The passport purchase tests are too tightly tied to timing. They expect the card and workout reloads after a purchase in one fixed order, but nothing about the behaviour needs them to go one after the other. The purchase and promo code replies also come back with no delay, so the tests never see the screens while a request is still pending. The confirm purchase panel also has no gallery snapshot across phone sizes, so layout slips in the price and discount go unnoticed. The tests should check the ordering that matters, run against realistic latency, and capture that panel.

Today APurchaseReportsReloadsAndCloses asserts that the endpoints are hit exactly as passport, profile, cards, workouts. The fake profile reply is already delayed by 0.3, but the passport POST answers at once. The PromoCodes cases register their reply with no delay either. So the purchase and promo flows are only tested in the case where the server replies instantly, which is not what the app meets on a real network. The card-screen tests elsewhere get the same treatment, with their declined-card and stored-card replies delayed.

The strict four-item ordering asserts more than the app promises. What matters is that the passport POST goes first and the profile reload follows it. After that the cards and workouts reloads can leave together, and their order should not matter. I'll split the check. The list must have exactly four entries. The first two must be passport then profile, and the last two must be cards and workouts in either order. Keeping the size assertion first guards the slicing, and it still catches a duplicate or missing reload. I'll add a short comment saying the card and workout reloads go out together after the profile. I'm not loosening the first two, because a profile reload before the purchase succeeds would be a real bug.

Delaying the passport and promocode replies by 0.3 makes each test pump through a pending request before the result lands. This fits how the profile reply is already set up. The assertions that follow still need to hold after the wait, which the existing pump-based waiting should cover. I'll check that no expectation reads state before the reply arrives.

For the gallery, I'll loop over phoneSizes. For each size I set up a Stripe customer, show a CreditCardInput with passport 8 and a "20% Off " discount, and capture the panel as "ConfirmPurchase-panel". Before the capture I'll assert that paymentTotal reads "$239.20". That way the snapshot records a correct discounted total, not just some layout.